The scan command only reads XYZ input. Most of the structures we want to prepare come out of other tools as MOL or SDF files, and each has to be converted by hand before it can be scanned. A charged molecule also cannot be scanned as it is: every job is written as if the molecule were neutral, so charges and multiplicities come out wrong for anions and cations. The command should accept MOL and SDF files (V2000 and V3000, every record) as well as XYZ. It should pick the format from the file extension, or from a format the user names explicitly. It should carry each molecule's own charge into every job it writes for that molecule.

Today scan_all reads each path with read_whole and hands the text to read_xyz. It keeps an XyzFile per input, then walks each XyzMolecule, passing its molecule and comment to molecule_jobs. Nothing in that path knows about a charge. The build code's charge_of counts only an added proton or lithium (+1) and a removed hydrogen (-1). free_molecule always writes charge 0 and multiplicity 1. So an anion read from a file is written as a neutral singlet, and there is no way in at all for MOL or SDF.

The shared molecule file interface already gives every reader the same shape. It yields a MoleculeFile of ReadMolecule entries with molecule, title, charge and first line, or a single error. Formats sit in one table that format_named and format_of_path search. So in this file I replace XyzFile with MoleculeFile in ReadFile and call format->read. The title takes the place the XYZ comment had. I could have put an extension switch inside scan_all, but that would repeat the knowledge the table already holds. It would also leave the reader tests and the messages each format writes scattered. The old XYZ reader tests go away here, so probably the XYZ reader itself moves behind the new interface and its tests go with it.

Choosing the format needs a little care. A --format option overrides the extension for every file, and it is parsed with the other valued options. An unknown name becomes a UsageError that lists format_names(), with the value passed through on_one_line so a stray newline cannot break the message. Standard input has no extension, so "-" stays XYZ unless --format says otherwise, which keeps existing pipelines working. A file whose extension names no format is reported with a message that suggests --format. It sets status_unreadable_molecule and is skipped like an unreadable file. I check this before read_whole, so nothing is read that could never be parsed. The help text has to describe the formats, the extensions (.xyz, .mol, .sdf, .sd), charge=N in an XYZ comment line, and the new option.

For the charge, Request gains molecule_charge. In the loop over molecule_jobs I take each job by non-const reference and set job.request.molecule_charge from read.charge before run_job. That means the jobs come back as a value I can change. charge_of adds molecule_charge to what it already counts. For the base job, run_job passes the charge on to free_molecule.

Multiplicity follows from the charge. A charged input may have an odd electron count, so a singlet is not always right. When molecule_charge is nonzero, both build and free_molecule take multiplicity_of the outcome. A neutral molecule keeps the singlet it always had, so existing neutral runs write the same files as before.

Tests should pin down several things. A .sdf with several records yields one stem per record. --format overrides a misleading extension. An unknown extension fails with the suggestion, and an unknown --format value fails with the list of names. Standard input defaults to XYZ. An XYZ comment with charge=-1 gives a base job of charge -1, and adducts get -1 plus the group's contribution. The multiplicity for a charged molecule comes from its electron count, while a neutral molecule's output is unchanged.